Tests that rely on the frozen test clock can only move time forward by a relative step. That makes it awkward to check behaviour tied to a particular calendar date and local hour, such as around midnight or a given day. Tests need a simple way to put the frozen clock at a specific local date and hour.

Right now FrozenClock only exposes Advance, which forwards a millisecond step to win::Clock::Advance. A test that wants "the 3rd of March at 23:00 local time" has to work out the offset from whatever the clock currently reads, which depends on when the test starts and on the machine's time zone. I'll add a SetLocal(year, month, day, hour) method declared in the header. It fills a std::tm and converts it with std::mktime, which reads the fields as local time. It then advances the clock by the difference between that target and win::Clock::Now(), cast to milliseconds. Reusing Advance keeps the underlying clock's single mutation path, so I don't need a new setter on win::Clock.

Setting tm_isdst to -1 lets mktime decide whether daylight saving applies, so hours near a DST change resolve sensibly. Minutes and seconds come out as zero. Sub-millisecond remainders get truncated by the cast. The difference can be negative, so moving backwards depends on win::Clock::Advance accepting a negative step, and I should check that. A test should set a known local date and hour, then check the local fields read back from Now(). It should also cover setting an earlier time after a later one.